A song's lyric entries live in two separate places today: a vector of syllables and a count field kept beside it. Tests and commands have to update both by hand, and the two can drift apart. Lyrics should be one collection whose count always matches its entries.

Right now TSong has a Syllables vector and a separate SyllableCount integer. The NoSong test shows the risk clearly. It pushes six hyphen entries into Syllables and then sets SyllableCount = 6 by hand, because nothing keeps the two in step. Tests elsewhere read SyllableCount and index Syllables on their own. DeleteLyrics is checked both for SyllableCount being zero and for Syllables being empty, which only makes sense if the two can disagree. I am folding them into a single Lyrics member. It exposes Entries() for the stored syllables and Count() for how many there are, so the count comes from the entries and can no longer be set separately.

For this test, filling the entries means pushing through Lyrics.Entries(). The manual count assignment disappears, and the final check becomes Lyrics.Count() equal to zero after DeleteLyrics. The same replacement is needed in every other test helper and assertion that reads SyllableCount or Syllables. That covers the open-song, extract, soft-karaoke, hide-note and corpus checks. Production code that reads those fields still needs a look.